The filter expression box gives no hint about which field names it accepts. While the expression is valid its tool tip is blank, so users have to guess keys like modbus.unit or check.ok, or look them up elsewhere. When the box is valid, its tool tip should list every field that can be used. That means the built-in frame fields plus any fields the decoders provide. When the expression is invalid, the tool tip should still show the error.

Today applyFilter sets the expression box's tool tip to m_expressionError. That is "Filter expression: " plus the parser message when parsing fails, and an empty string otherwise. The tool tip only ever carries the error, and nothing tells the user which keys exist. I can get the frame-level fields from FieldFilter::frameFields() and the decoded ones from m_knownFields(), both as FieldInfo lists with a key. I'll add a small helper in the anonymous namespace. It joins those keys after a "Fields: " prefix. It belongs in the anonymous namespace because both buildControls and applyFilter need the same text. In applyFilter, the tool tip becomes that list when expression.ok() and stays m_expressionError otherwise. The red style sheet and the early return for a bad expression stay as they are.

One edge case is start-up. applyFilter may not run before the user types, so buildControls also has to set the list. At that point m_knownFields() probably holds few or no decoded fields, and the list may be little more than the frame fields. Fields discovered later only show once applyFilter runs again, which is probably acceptable. A test should check three things. An empty or valid expression gives a tool tip starting with "Fields: " that contains the frame field keys. An invalid one gives the "Filter expression: " error. Fixing the expression brings the list back.